When OK in the employer settings fails because the disk does not confirm a flush, the save can stop halfway: the employer record is written, but the output folder rename and the carry-over of changed legal values to the funds and line types are not. If the clerk then leaves the window without OK, or the program ends, nothing finishes that work, and a later retry risks applying it twice. A save, once begun, should be finished exactly once: by the next OK, on leaving the window, or at the next opening of the dossier. The clerk should be told what happened.

Today EnregistrerParametresEmployeur takes the old output folder name and the legal values the window opened on as const references. The failure test arms InjectionPannes::EchouerSynchronisationsApres(0), so the very first flush, the one for the employer's record, is refused. The test then checks that one "written but not confirmed" box appears for "Associat." and that the ceiling in the funds is still 4000. A second OK once the disk answers passes the same old folder name and opening values again, and the test expects the ceiling at 4100. Nothing records that a save was half done, so leaving the window at that point loses the rest of the save.

The plan is to write a trace of the whole save beside the dossier files before anything else is written, and to flush it durably. That trace lets the save be finished later and never done again. Writing the trace takes two syncs, one for the file and one for its folder. The failure test must therefore let those two pass and fail from the employer's record on, so the injection count becomes 2.

A save that is waiting is finished before anything new is done, and it changes what the window holds: the old output folder has been renamed and the opening values have been carried over. For that reason the folder name and the opening values become in/out pointers that the function updates. The alternative would keep them const and let the caller pass the stale values again, which is exactly how a carry-over could be applied twice. Every caller has to switch to locals passed by address, including the successful-save test in this file and CreerDossier elsewhere.

In this file the retry should show that the pending save is finished: the garde.pdf appears under the new folder, and the ceiling reads 4100, which means it was carried over once. After the retry EnregistrementEmployeurEnAttente() must be false, because the trace is removed. The box count must still be 1, so a clean retry tells the clerk nothing more. The paths for leaving by Cancel, the close box or Escape, and for a disk that is still failing until the next opening, belong in the dossier-choice tests.